When a program changes a skinned window's flags after it has been shown and then shows it again, the window drops its frameless state. The system frame comes back, and the skin's caption buttons no longer match the flags. The window should stay frameless, and its caption buttons should follow the new flags. An example is a minimise button appearing when the program asks for one.

Today `Controller::frame` marks the window with `kFramedProperty`, overrides its flags to frameless, tells any existing native window, and attaches a `WindowFrame`. The event filter calls `frame` only when `wantsFrame` holds. A window that is already framed probably no longer qualifies, so nothing happens when it is shown again. A later `setWindowFlags` from the program, which hides the window and replaces its flags without `FramelessWindowHint`, is then never undone. The frame's buttons also keep reflecting the old flags.

I'll move the flag-override part of `frame` into its own helper, `makeFrameless`. On the show path, for a window that carries `kFramedProperty`, I'll reapply frameless if the hint is missing and then call `sync` on the existing frame. That re-uses the frame instead of creating a second one. Hooking the re-show fits because `setWindowFlags` hides the window and the program shows it again. The test should pin two things: after new flags and a show, the window is still frameless, and two caption buttons (close and minimise) are visible.